The per-terminal record helpers and the print-selection types live loose in the shell code. They cover finding the terminal's row, writing or appending fields under a lock, converting records to field lists, and the defaults for DEFINE and the printer list. Several shell files call them, and nothing marks them as belonging to the table-declaration layer. Move them into the declaration layer's own namespace so callers see where they come from. The dispatch code's behaviour must not change.

In this file, `PrintOptionsOf` takes a `PrintSelection`, and `ChoosePrinter` uses helpers without a namespace qualifier. For ListaIMP (area 57) it calls `SeekTerminal` on the terminal's row. If the row is found, it writes NOMEIMP with `WriteCurrentFields`. If not, it builds `PrinterDefaults` for the terminal, overlays the chosen name with `ApplyFields` and calls `AppendFields`, using a 5-second lock wait. The same helpers are used by the startup code for DEFINE and config table 42, and by the main loop for CORES and `ExitFields`. These now have a home in `dodu::declaration`, with a record_fields header and source file. So the fix is to include `declaration/record_fields.h` and qualify each call and type: `declaration::PrintSelection`, `FieldValues`, `CharField`, `SeekTerminal`, `WriteCurrentFields`, `PrinterDefaults`, `ApplyFields` and `AppendFields`.

I qualify each name explicitly and skip using-declarations. That way the origin of each helper is obvious at the call site, which is the point of the move. The control flow, the area number, the "ListaIMP not opened" status and the Close(57) step stay exactly as they are. The other shell files that use these names also need updating, and I still need to check whether the header that declares `PrintOptionsOf` must change its parameter type to match. The tests should pin down two things. First, choosing a printer updates an existing terminal row. Second, a missing row is appended with the printer defaults plus the chosen NOMEIMP. Both should behave as they did before.